The process-wide link cipher is frozen at whatever configuration was in effect the first time it was used. If the settings reader is installed or replaced afterwards, for example with a different cipher IV, frames are still enciphered with the old key and IV. The cipher should follow the configuration currently in effect.

Today CLinkCipher::Instance() holds a function-local static built once from CLinkConfig::Get(). CLinkConfig already installs a new config object whenever a reader is set, and it keeps every config alive. Because of the static, though, the cipher never sees those later configs. Rebuilding the cipher on every call would mean repeating the key derivation each time, which is too costly. Instead I keep one cipher per config pointer, stored in a deque so earlier entries never move. The fast path is an atomic current pointer checked with a single acquire load. On a mismatch I take a mutex, check again, append an entry and publish it with a release store. The state is heap-allocated and never freed, like the configs, so references handed out earlier never dangle. I also drop the now-pointless second check under the lock in CLinkConfig::Get. Two threads racing there just install identical defaults.

The header comment on Instance() needs rewording to describe this. The test should set a reader that returns a non-default LinkCipherIV and check that encrypting a known plaintext no longer gives the reference ciphertext. It should then clear the reader and confirm that the default output comes back.